Several unit tests pin internal details, not observable behaviour: the exact byte layout of collation sort keys, and which concrete sorter type a factory hands back. They get in the way of reworking those internals, so they should go. The behavioural checks should stay.

Today SortKeysAreNotPrefixesOfOneAnother builds an en_US collator and runs append_sort_key on a handful of inputs, including the empty string and a lone 0xFF byte. For each key it asserts that the key ends with a single NUL and contains no other NUL. That is a statement about how the key is laid out. What callers actually rely on is that comparing keys agrees with collate, and SortKeysAgreeWithCollateOnAnyBytes already checks that. I am dropping the layout test rather than loosening it, because any looser form would still tie the suite to one terminator scheme.

The same reasoning applies to the sorter and cluster tests. FactoriesFollowTheKeys checks concrete types through dynamic_pointer_cast, and UnknownKeyIsRejected checks the error path for an unknown key. Rejection of unknown keys probably still needs coverage somewhere, so I need to check where that behaviour is exercised before losing these tests.